The sources don't follow one layout. Single-line function bodies such as the ReaderContext destructor, QX4DllClose, QX4IsOK, QX4SetHandle, QX4GetTimerInterval and fnQX4DRV sit next to functions written over several lines. Template headers are split from their declarations in some places and kept on one line in others. Wrapped calls and prototypes break at different columns from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reflows a line. The codebase should have one consistent formatting style across all files, and behaviour must not change.

Right now the export file mixes styles. Trivial bodies are packed onto one line, like ReaderContext::~ReaderContext() { ClosePort(); }, QX4DllClose, QX4IsOK, QX4SetHandle, QX4GetTimerInterval and fnQX4DRV. Other functions in the same file spread their bodies across lines. The ReadSetting and WriteSetting templates put the template header on its own line. Elsewhere, calls such as SendTagRequest and prototypes such as QX4WriteSingleBlock wrap earlier than needed, while a line like the Exchange call in the EEPROM reader runs too long. There is no single rule behind any of this, so I want to apply one formatter configuration everywhere. That configuration puts every non-empty function body on its own lines, keeps short template headers on the declaration line, and fills lines up to the column limit before wrapping.

I'm doing this as a whole-tree reformat instead of hand-editing the few offending lines. Hand edits would drift again, and a tool-driven pass also makes the header, the inline Context() helper, the block read and write wrappers and the EEPROM code agree with each other. The change has to be purely whitespace. Every token stays the same: the ternaries in QX4IsOK and BlockSize, the extern "C" block, the QX4_API int nQX4DRV = 0 definition, and the lambdas passed to WriteSetting. In the public header the trailing comments on QX4DllClose and QX4IsOK get realigned, but their wording stays as it is. Because that header is part of the C interface, I need to check that only spacing moves there.

There is no new behaviour to test. The useful check is that the project builds cleanly and the existing tests still pass. A diff that ignores whitespace should come out empty, which proves nothing else slipped in. Beyond that, a formatting check in the build or CI would probably keep the style from diverging again, but that still needs a look at how the project runs its checks.